Our windowed test helpers only start a virtual X screen, find, shoot, press keys in and close windows. Each test that runs a graphical program with piped input repeats the same steps by hand: start it, feed it input, wait for its window and first frame, press keys, close it, read its exit status. Tests also cannot easily say where a point of the drawn plane lands on screen, where the drawing ends, or compare a window with a saved PNG image. Shared helpers for all of this would keep the tests short and consistent.

Right now the header gives me Screenshot with at, near and savePpm, plus VirtualScreen. Tests have to combine spawn, readUntil, findWindow, press and waitStatus themselves, and then decode the wait status. I'll add a WindowRun class for that sequence. Its constructor writes the input and closes the child's stdin so the program sees end of file. It reads stdout until the expected text and finds the window by title. Then it polls up to 200 times, 100 ms apart, until the pixel at (3, 3) shows the background colour, and allows a further 300 ms to settle. I use that corner pixel as the signal that the first frame is drawn. It is simpler than any handshake with the program.

end takes a key, or nullptr to close the window the way a window manager does. It returns the wait status and kills the child if the limit runs out and the status is -1. exitedWith treats -1 as a failure, so a timeout is never read as a clean exit. If the input write is short, the constructor stops early and window_ stays 0. Tests should check for that.

For geometry, project maps a plane point to a pixel for a camera looking straight down with a 45 degree vertical field of view, scaling x by height/width. drawnBox returns {width, height, -1, -1} when every pixel is background, so an empty drawing is easy to spot. readPng returns an empty Screenshot on any failure. It needs libpng, so the build must link it, and I should also confirm that the header includes chrono and vector. A test should pin down that a known point projects to the expected pixel, that a blank window gives the empty box, and that the exit codes come through.